The end-to-end tests that exercise the real visit-server all set up their store the same way: pick SQLite in a temporary directory or a fresh PostgreSQL database, skip when PostgreSQL is unavailable, run the server's command-line to add gates and users, start it with an HTTP port, and sign in to the console by scraping the session cookie. Each test file carries its own copy of this code, and the copies are already drifting apart. The site-sync test should rely on one shared way of doing this, so that a fix to the setup reaches every suite at once.

In the site-sync test, SetUp branches on the test parameter. For "postgres" it asks the shared cluster for a fresh database and skips with the cluster's reason when none is running. Otherwise it points at a visits.db file inside a QTemporaryDir. It then keeps both a server::sql::Location and the matching "--pg"/"--db" argument pair. A local command() helper launches kVisitServer through QProcess, feeds it stdin, waits 60 seconds and checks the exit code. It is used to add the gate and the "boss" officer. startServer builds a ServerProcess by hand with "--http" and a port. The console query logs in by posting to /api/login and cutting the Set-Cookie header at the first semicolon. The gate-API, on-site page and invitations tests each repeat nearly the same code with small differences: a 30-second wait in two places, exit codes returned rather than asserted in another.

I am collecting this into a shared ServerStore helper constructed from the test parameter. It knows whether it is ready and why not, and exposes where() for direct SQL access. It offers addGate, addUser and a general run for the server's own command line, and serve(extra, port) to hand back a running ServerProcess. Console sign-in becomes a free function, consoleSession, taking the httplib client and credentials and returning the cookie as an optional string. I am not putting it on ServerStore, because the on-site page test signs in against an in-process Console that has no ServerProcess at all.

In this file, SetUp shrinks to a ready check, addGate and addUser. The password now goes in without its trailing newline, so the helper has to append it the way the old stdin write did. addGate must return trimmed output, or the assertion that the token is 64 characters fails on the newline. The old code checked the gate command's exit status inside command(). Now the length assertion is what catches a failed gate creation, and I keep an EXPECT on addUser's status. The skip message now comes from store_.why(). The helper should keep the "PostgreSQL store not tested" wording so skipped runs still read clearly.

startServer keeps its port argument, because the sync test restarts the server at a known address after it has been away. For that I remove the local freePort. If other parts of this file still call it, it has to be available from the shared headers, which I still need to check. rows() switches to store_.where(). The member store_ is declared before server_, just as dir_ was. Members are destroyed in reverse order, so the server process still ends before the temporary directory or database goes away. GetParam() is usable during fixture construction, so initialising store_ from it in the member declaration is fine.

The other suites change at the same time. GateApiTest keeps its tuple-returning command() as a thin wrapper over store_.run and drops its own addGate. OnSitePageTest adds users through addUser and asserts finished and status. The invitations test loses its free addUser and its hand-rolled login. The includes for Postgres, ServerProcess, QProcess, QTemporaryDir and QTcpServer go from this file, along with the direct SqlDb include. The gate-API test still includes Postgres.h and QProcess, so those may still be used there and I leave them.

No new behaviour is being tested. The existing site-sync cases should pass unchanged on both stores. On a machine without PostgreSQL, the postgres instances must still skip rather than fail, and the restart-on-a-known-port case must still find the same server address after the restart.